Several source files are wrapped to a narrower line width than the project's formatting now uses. Because of this, running the formatter rewraps them, which produces noisy diffs that hide real edits and makes any format check fail. The editor-kinds table is one case: some entries break their leading fields across two lines where one would fit. The same mismatch shows up in the kind-file table, the reader/writer test table and frmMain. These files should match what the formatter produces, with no change in behaviour, strings or data.

The file defines `kKinds`, a `std::array<EditorKind, 8>` with one aggregate initializer per editor kind. Each entry holds the kind, the form name, a caption, a short name, a label control and its text, a help-file path, a delete-prompt prefix, a long help paragraph, two head-unit captions, a few numbers and flags, and a `Panel` value. Four of the entries were wrapped for a narrower column. For DispOthers, Breakaway, Pump and Hose, the short fields before the help text spill onto a second line even though more of them would fit on the first at the wider limit. The formatter wants to pack them, so the file does not match its output.

No logic is wrong here. The cause is a mismatch between the current formatting settings (probably a raised column limit) and how the files were last formatted. The same thing shows in other places. `kKindFiles` splits each row after the file names. The `KIND` macro in the tests packs its arguments, but at the wider limit the formatter puts each initializer element on its own line. frmMain wraps expressions that now fit on one line, and its include block has `SettingsFile.h` and the `editors/` headers out of order. I want all of these brought into line together, so that later changes only show real edits.

I will apply the formatter's own output and not hand-tune the layout. A hand layout, such as one field per line for readability, would only be undone by the next formatter run. In this file that means packing the leading fields of those four entries up to the wider limit and leaving the help paragraphs alone. Those are already split into adjacent string literals that fit. The entries that already match the formatter stay as they are.

The edge cases are in the content, not the layout. The string literals must stay byte-for-byte the same. That includes the escaped backslashes in paths like "Option Menu\\Dispenser Others.htm" and "Option Menu\\Hoses.htm", the trailing spaces in prefixes such as "Delete Hose - ", and the double space in "delete the  Standard type" in the Hose help text. That double space is visible to users, and fixing it does not belong in a formatting pass. The adjacent literals must also keep their order and spacing, so that the joined paragraphs come out the same. The entry order and the numeric and flag fields must not move, because other code probably indexes this table by kind.

For verification, everything should build, and the existing tests should pass with no changes to what they assert. That includes whatever checks the order and contents of `kKinds` and `kKindFiles`, such as `inKindCodeOrder`. The check that matters most is that a fresh formatter run over these files leaves them unchanged, so the mismatch cannot quietly come back.